When a request to a shard worker times out or is cancelled after only part of it was written, the worker's stream is left out of step. From then on every later request to that worker fails as "out of step". A timed-out request should cost only itself: once the worker runs again, later requests should succeed.

Today request_write sends the header, the padded key and the value in one go. If the wait runs out midway, the caller has no record of which bytes went out, so fail() marks the handle BROKEN as soon as the stream was touched. I want the shard map to keep what is unsent as debt on the handle and send it first on the next request, within that request's own wait. To make that possible, the protocol header needs two things. The first, request_wire_size, gives the full length of a request. The second, request_encode_rest, copies that request's bytes from a given offset into a caller-sized buffer.

Encoding only the rest keeps the debt small and lets it be sent as is. The alternative is keeping the key and value alive until the next request, and the caller cannot promise they outlive its call. The precondition out.size() == request_wire_size(header) - offset must hold exactly. Offset 0 and an offset that lands inside the length fields, key padding or value all need handling. A test should cut a write at each region and check that the bytes from request_encode_rest, joined after the first `offset` bytes, equal what request_write sends.